Destroying a task folder can read freed memory. On destruction it visits every task in its local-name registry, but a task entered into that registry directly may already have been destroyed. Deleting such a folder should be reliable, and descendants that outlive it must still not reach its registry afterwards.

Right now ~GxTaskFolder walks m_LocalNames and dereferences each non-null stored GxTaskBase* to clear m_LocalFolder where it points here. The registry does not own those tasks. One entered directly can be deleted first, so this loop then touches a dangling pointer. The registry should be dropped without looking at its entries. The only tasks that can still point back at the folder are those that entered themselves. Those are the folder itself or its descendants, so I can find them through the task tree instead. I'll clear m_LocalFolder on the folder itself if it named itself. Then a private ForgetFolderIn walks m_FirstChild and m_NextSibling recursively and clears any match. The header gets its declaration.

I still need to check that the children are linked when this destructor runs. If a base destructor unlinks them first, the walk finds nothing. The recursion goes as deep as the tree, which is probably fine. A test should enter a task directly, delete it, then delete the folder, with no bad read. A second test should delete a folder before a descendant that entered itself, then destroy that descendant and confirm it no longer reaches the freed registry.